Large jobs now hold more than 32,767 pieces of one material code. When that happens, both optimisation schemes give up: they report "内存溢出！" and cut nothing, even though the job is ordinary and memory is fine. For example, a job with 40,000 pieces at 1150 and 20,000 at 1900 on 6000 bars should produce a full plan. The 16-bit limit should still apply to piece lengths, but piece counts should go far higher. Overflow should only be reported for truly excessive counts, where memory is the real concern.

Today one constant, kMaxPieceValue at 32767, bounds three different things. It caps the length of a piece, and the comment in the header says so. It also caps the number of pieces a single row may ask for: pieceCount rounds the quantity into the range from -kMaxPieceValue - 1 to kMaxPieceValue. Finally it caps how many values a CTable will accept, since AddItem returns false once the table is full. OptimiseYH2 repeats that check before it adds a row's pieces, and it emits the critical overflow notice when values.size() plus the count passes the limit. So a row of 40,000 pieces, or two rows that add up past 32,767, stops the whole run.

The length limit is a real constraint of the cut-length field, so I keep it. The count limit is a different matter, and sharing the same number is what causes the problem. I add a separate constant for counts and set it at 16,777,215. I don't remove the bound entirely because scheme two stores every piece as its own value, so an absurd quantity would try to allocate one entry per piece. The new bound only guards memory. I switch pieceCount, CTable::AddItem and the check in OptimiseYH2 to it, and I rewrite the comments that still speak of 16-bit counts.

Once a table can hold more than 32,767 values, ranks go past 16 bits too. GetItemValue and Locate already take and return int. I still need to check everywhere the schemes keep a rank or a count in a narrower type, such as the YHRecord fields or any short locals. Anything that silently truncates would cut the wrong pieces instead of refusing the job. The addition in OptimiseYH2 is already done in qint64 and negative counts are clamped with std::max, so that check stays sound with the larger bound.

The existing tests encode the old limit, so they have to move. The tableBounds test fills the table to exactly kMaxPieceCount. The first 40,000 values are 1 and the rest are 2, which puts the boundary past 16 bits. It checks that GetItemValue(40000) is 1, GetItemValue(40001) is 2, and Locate(2) returns 40001. It also checks that one more AddItem is refused and leaves the count unchanged.

The scheme one overflow case changes from 40,000 pieces to 2e7, which pieceCount itself rejects. The scheme two case uses two rows of 1e7 each. Each row fits pieceCount on its own, but together they exceed the table bound, so that test exercises the accumulated check rather than the rounding check.

The main regression test runs both schemes on 40,000 pieces at 1150 and 20,000 at 1900 with 6000 bars and a 0.95 ratio. Scheme one gets the rows in descending order and scheme two in ascending order, matching how each expects its input. The test asserts that there are no notices at all. It then parses every plan pattern, splitting on "+" and then on "*", multiplies each part by the bar count, and checks that exactly 40,000 and 20,000 pieces were cut. This catches both refusal and any silent loss of pieces from rank truncation. The tally uses a QMap, so the test file gains a QMap include.